Reply drafts put a booking link in the text, but that link is built here by turning the user's display name into a slug. It can disagree with the booking page the calendar feature actually serves. Examples are names with letters like æ, ø or å, users who share a name, and anyone whose page address is stored differently. Drafts should link to the user's real booking page, so recipients who click it land in the right place.

Right now `prepare` fills `request.bookingLink` by calling a local `bookingLink` helper with the public base URL, the name from `userName(db, me)` and the user id. The helper lowercases the name, keeps only alphanumerics and collapses everything else into single hyphens. It silently drops bytes at or above 0x80, so "Mette Holm" becomes "mette-holm" and Danish letters just vanish. If nothing is left, it falls back to "user-" plus the id, and it appends "/book/" plus the slug. That is a guess at the address, made in the drafts code. Two users with the same name get the same slug, and a rename changes the link even if the booking page doesn't move.

Patching the slug rules here would still leave two places deciding what the address is. I'd rather ask the calendar side, which owns booking pages. So I include "calendar/bookings.h" and call `bookings::bookingPageFor(db, {me.tenantId, me.userId}, req.publicBaseUrl())`, passing tenant and user so the lookup stays within the tenant. The local helper goes away. `userName` stays, because it may still have other callers here, and I need to check that. I also need to check how `bookingPageFor` behaves for a user with no booking page, and whether the writer copes with an empty link. A test should set up a user whose stored booking address differs from the slug of their name and assert that the draft's link matches the stored one.